The test fixture that writes sample satellite product folders (Landsat 8 and Sentinel-2 bands as TIFF and JPEG 2000 files) can only produce bands where every pixel holds data. Real downloads put a fill of 0 around the ground, meaning "no data", and the application is about to treat those pixels specially: in the composite's colour, in its key and in the probe text. Tests need to be able to write products where chosen pixels of chosen bands hold that fill, so this handling can be checked across every product kind.

Right now `writeProduct` takes only a root and a kind. Each band's writer calls `productValue` directly. In the TIFF path that call samples the finest grid at `x / scale, y / scale`. In the Sentinel-2 JPEG 2000 path it samples at `x * step, y * step`, because a coarse band holds what the fine grid shows at its pixel's corner. That formula never gives 0, so no band can show the fill that real products carry.

I'll add an optional predicate `ProductFill`, a `std::function` taking x, y and band and answering whether that band holds 0 at that finest-grid pixel. It defaults to empty so that existing callers keep writing full products. I'll wrap it in one local `valueOf` and capture that in both writers. The fill is then defined once on the finest grid, and every resolution follows it through the same scaling that already maps its pixels onto that grid. This beats putting the fill inside `productValue`, which other tests probably use as the expected value. It also beats adding a fill parameter to each writer. The fill has to be given per band, because the application checks no data per band on each gun. A test that fills one band only should find the pixel without data all the same.

Edge cases follow from the scaling. A coarse Sentinel-2 pixel takes the fill only if its corner pixel on the fine grid is filled. A finer Landsat band (the panchromatic one) repeats its fine-grid pixel's value over `scale × scale` pixels. The lambdas capture `valueOf` by reference, which holds because the writers run within the call. Tests should pin down that an opened product with a fill shows those pixels in the no-data colour, that the key names that colour, and that the probe over such a pixel reports no data.